The depth-mesh command keeps the full position and depth arrays in memory for the whole run, so large depth maps need a lot of RAM. The mesh should be produced in pieces as the file is written, and its output must stay byte-for-byte identical.

Today the comparison in expect_same_mesh reads the mesh through raw pointers from unique_ptr members and works out lengths itself: 3 * vertex_count() floats for positions and vertex_count() for depths. Those members belong to the MeshArrays layout that the header is dropping. A builder will keep only the sampled red plane and the smoothed edge vertices, and will fill any range of the arrays on request. compute_mesh still has to return whole arrays so the test can compare them with test::reference_mesh. It will probably build them from fill_positions and fill_depths into containers that have data() and size().

In the test I take the pointer and the length from each container, rather than recomputing the length from vertex_count(). That keeps the check tied to the bytes compute_mesh actually produced. The comparison itself does not change: it is still exact, byte for byte, against the reference, for both positions and depths. The test has to show that filling slice by slice, with smoothing limited to edge vertices, gives the same bits as building the arrays whole. That matters most at slice boundaries and at edge vertices that sit next to them. It would probably also help to assert that each container has the expected element count.